The drawing surface is moving to Qt-style method names and plain QRgb colours, with no separate colour-code type any more. The spectrum strip's mouse handler and its ruler drawing still use the old calls and the old colour type, so they no longer fit the surface. Bring them over with no visible change. A right click clears the strip. A left click draws the ruler and shows the colour under the pointer with readable text, its code and the wavelength. A reading of black or of a point off the strip still shows as white.

Today onSpectrumMouseDown sets the strip's rectangle to kLeftNm..kRightNm by kHeight on every press, before doing anything else, so even the first press after load measures 380..780 nm. It sets a pen width of 1, clears on a right click, and on a left click calls drawRuler. After that it reads the colour under the pointer with Point. That call returns a double code: anything below 1 becomes kWhite, and the rest is rounded half-even into a Colour. drawRuler draws the base line and the ticks with PSet/LineTo pairs. On long ticks it places a dot at the number position in the colour read under the mouse at that moment, then prints the number.

The surface now offers setUserRect, setPenWidth, clear, drawPoint, lineTo, colourAt and drawTextLine, and colours are QRgb. The calls map one to one. The order stays the same: rectangle first, then width, then the button test. The read still happens after the ruler is drawn, because a click on a ruler line must read black and then show as white.

The real change is in the colour read. colourAt gives a QRgb, and off the strip it gives kNoColour, which the surface tests pin down. There is no double left to compare with 1, and no need for roundHalfEven. I keep the value as a QRgb. I fall back to kWhite when it is not a real colour, or when its code is 0 (black). That keeps both old cases, off-strip and ruler-black, reading white. I could compare against kBlack and kNoColour directly, but asking isColour and colourCode says what the old test meant. The caption then prints colourCode(background) after the fallback, which matches the old caption printing the already-replaced code. The meant colour for the text, black between kBlackTextFromNm and kBlackTextToNm and white elsewhere, becomes a QRgb too. I should check that readableTextColour, setBackColor and setForeColor on the label accept QRgb now.

In drawRuler, the number's dot takes colourAt(x, y) directly. It passes a QRgb, possibly kNoColour. Per the surface header, kNoColour draws nothing but still moves the current position, so the number still prints at the right place. Whether the old Point value in that spot behaved the same way needs a look, but placement of the text is what matters.

A test should check a few things on an offscreen surface. A click on a plain part of the strip reports that colour and its code. A click on a black ruler line reports white. A click at a point outside the strip also falls back to white. A right click leaves only the background.